There is no way today to tie a programming or verify run to a release catalog, or to produce a manifest for a firmware file. Users want a `--catalog DIR` option, with `TOVRIN_CATALOG` standing in when the option is absent. With a catalog set, runs accept only files that are one of its releases. They also want `--manifest FILE`, which prints the file's manifest as JSON alone on standard output so it can be saved to its own file. It exits 0 on success, and a file that can't be read is refused the way `-fp`'s is.

Right now `runEntry` reads the command line, handles `--version` itself, then builds the run output and network actions and passes everything to `dispatch`. `dispatch` switches over `EntryAction`, and `version` only breaks there. Nothing reads a catalog folder from the environment. The parser also has a constraint: an option that acts is dispatched before any value is read. So an acting option that takes a value, which `--manifest` needs to be, has to be handled in the settings code first, reading the value before acting.

In the entry, I'll pass the parsed line through `withCatalogFromEnvironment` using `getenv(CATALOG_VARIABLE)`. I do this at the very start, before any thread exists, and note why the mt-unsafe call is acceptable there. The environment applies only to a session line that has no `--catalog`, and an empty value is refused just as an empty `--catalog` is. A manifest should not go through `dispatch`, since the JSON must stand alone on standard output, probably without the banner. So `runEntry` sends that action to a small `manifestStatus` instead. It returns `DONE_STATUS` when `writeDraftManifest` succeeds. On failure it returns `REFUSED_STATUS` under `-e`, matching how a refused `-fp` file is reported, and `EXIT_STATUS` otherwise. `out.endRun` still runs afterwards. `dispatch` still needs a `manifest` case so the switch stays exhaustive, and it can share the no-op branch with `version`.

Tests should pin several parser cases. `--manifest fw.bin -e` gives the manifest action with the outcome status set. `--manifest -h` takes `-h` as the file name. A bare `--manifest` or `--catalog` is refused with its own message. `--catalog` given on the command line wins over the variable, and an empty variable is refused. `--catalog` should also be repeated on retry lines.